The song player, kroplay, is not part of the engine-alone install, so a machine with only a compiler, CMake, GL, zlib and SDL 1.2 has no way to play a song file, only to render one with krotool. The new camera-flight example, which flies over Blender's checkered town, is also never checked to build and run against an installed kro. I want the player installed in bin/ next to krotool. Its --wav output for a song should be byte for byte what krotool song-wav writes. The flight example should run from the install and draw the right scene as the camera moves.

The packaging test installs the engine with the documented install line and checks a fixed list of installed files: the shader folders, the CMake and pkg-config files, the app layer, the font and the kick preset. It then renders a small song with the installed krotool's song-wav. After that it copies the examples out, builds each with find_package(kro) and runs it for a few frames in a working folder without sh/. Nothing checks that the player reaches the prefix, and the flight example is never built or run from the install.

For the player, being present in the prefix is not enough. The install could pick up a stale binary or one that renders differently. So after krotool writes kick.wav, I have kroplay render the same kick.song with --wav to kick2.wav, and cmp compares the two files. It all runs in one shell line joined by &&, so a missing binary, a non-zero exit or any byte of difference fails that one expectation. I also add bin/kroplay to the file list, so a missing file is named on its own line instead of only showing up as a failed command.

For the flight example I follow the pattern the terrain example already uses. I run it once for 2 frames and once for 90 frames at 640 x 360. The first run takes no check; its screenshot, probably saved as flight-2.png in root, is then read back and compared with the later frame. I put the check in a new helper, expectFlight, beside expectScene.

Both shots must show the sky. I check it by one pixel near 140, 178, 230 (a tolerance of 3) at (320, 350). Both shots must also show each checker hue on more than a twentieth of the picture: orange by a loose red-high, blue-low test, and blue by the existing predicate. The block at (320, 20) must be near 209, 26, 26 at the start and near 28, 196, 56 later, each within 40. That the sky is high in y and the block low suggests the shot's rows run bottom-up, probably as read back from GL; I need to confirm this against how Shot stores rows. Frame 90 being 1.5 s assumes the example steps at 60 frames a second. I should confirm that, and that make-flight.py puts the green block ahead at that time, or the colour check will catch the wrong thing.

The tolerances are wide on purpose. Lighting, filtering and driver differences move colours somewhat, but red and green blocks stay far apart. The sky pixel can be strict because it is a flat clear colour. The share checks make sure the town is drawn at all, not just the clear colour and one block. Elsewhere, the install rules must put kroplay into bin/ when SDL is found, and the flight example with its data must be among the copied examples.